Clicking a station in the pane sometimes selects the neighbouring station when the click lands on the top or bottom pixel row of a cell. The pane's height often does not divide evenly into its cells. Every pixel row of a cell as drawn should pick that cell.

PaneClick computes its own row right now. It flips the message y into a distance from the top, then scales it proportionally with kPaneCells * down / height and clamps the result. The drawing side lays cells out by its own rounding. When top is not a multiple of kPaneCells, the two rounding schemes disagree by a pixel at some boundaries, so an edge click maps to the adjacent row. I don't want to patch the formula to imitate the drawing. I'd rather have one helper, PaneRowAt(surface, y), that derives the row from the same cell geometry the painter uses, which is probably PaneCellArea. That way hit-testing and drawing cannot drift apart again. I keep the guard that returns early when drawable.top <= 0.

A test needs a pane height that does not divide evenly, otherwise it hides the off-by-one. For every cell it should click the first and the last device row and expect that cell's radio. I also want to check the highlight frame's inset and that an emptied pane repaints to background, since the drawing side may need the same geometry fix and still needs a look.